The count of files found for each side comes from the number of paths passed with the listing. A digest list has entries but no files on disk behind them, so there are no paths to pass and its count would come out wrong. Observers should be told the true count of listed files whatever the source, so that the run record and the progress meter show the right numbers.

Today the observer's Listed hook takes only a phase and a span of paths. Anyone who wants a count derives it from that span: RunRecorder sets Side(phase).found to paths.size(), and ProgressMeter sets files_ the same way. That holds for a folder, where every listed file has a path. It does not hold for a digest list, whose entries stand for no file on disk and should pass no paths. I could make a digest-list job invent placeholder paths, but ProgressMeter calls StatPath on each path, so fake paths would be wrong. I will add an explicit int count to Listed and leave paths meaning "the paths to stat, if any".

The base JobObserver, Relay, RunRecorder and ProgressMeter all change signature together, and every caller must pass the count. The folder job now lists into a separate vector and clears the side's columns, so it passes the ListFolderFiles count along with that vector. Any digest-list caller still needs a look so that it passes its entry count with an empty span. A test should check that a digest-list job records its entry count as found while passing no paths, and that a folder job's found count still equals its listed files.